A download can hold only configuration words, ID locations or EEPROM data and still be accepted, yet running it erases the chip's program and writes none. COFF files are accepted when they are built for a processor the part database does not know, or when they are unlinked assembler output, so code lands at the wrong addresses. During an ID burn, a counter, list or log file that cannot be written is only found out after the chip is programmed, and a failed log write is ignored. Every such case should be refused with a clear reason before the chip is touched.

Today `CheckFileForPart` reads the hex records and walks them with `partmemory::PlaceOf`. It refuses a record outside the part's memories and refuses a file with nothing inside, and it collects dropped addresses for a notice. Nothing asks whether any record falls in program memory, so a file of configuration words alone passes. `CheckCoffFile` is weaker still. It accepts the file as soon as one STYP_TEXT section has a nonzero size. It never checks whether the processor was found, whether the object was linked, or where the sections land. `TFPIC::RefuseRecords` repeats the same place-by-place loop a second time.

Instead of adding a program-memory test to each copy, I want one judgement that takes address spans and returns a refusal text plus the dropped addresses. That is `partmemory::JudgeImage`. Its `needProgram` switch requires at least one inside record in the memory named "program memory". The hex and COFF checks here pass true. The driver's `RefuseRecords` passes false, because the exports legitimately verify an EEPROM image alone or write a configuration alone. A part with no program memory is spared the program test, and a family with no memories at all takes whatever it gets, so those parts keep working. The refusal text begins with the verb phrase ("holds data at …", "holds no program for …"). That lets me write "The file X " + refusal + `kLeftAsItWas` in one place. The dropped-records notice in `CheckFileForPart` keeps working from `verdict.Dropped`.

For COFF I follow the loader's order. An unknown processor is refused with `coff::UnknownProcessorText`, then an unlinked object with `coff::UnlinkedText`. After that the code blocks come from `coff::CodeBlocks`, the same function the loader now uses, so both places agree on word addressing. No blocks means "holds no program". Otherwise the spans go to `JudgeImage` through a small helper. When the part name is empty, or the database does not hold the part, the helper returns nothing and leaves the judgement to the driver. A load exception becomes the same kind of reason string, so there is one `ShowError` path.

The burn side has the worse failure: a programmed chip carrying an ID that no file records. `JudgeBurnLine` already refuses when the counter cannot advance. I add a check beforehand of every file the burn will write. The NEXT file, the counter file or the list file is replaced beside itself, so its folder must exist and be writable. The log is appended to, so an existing log must itself be writable, and only a missing one falls back to its folder. Both go through the platform write check first, which is also what `CheckOutputFile` should use now instead of only testing for a read-only file, so it reports its reason. A check beforehand can still be beaten by a change between check and write. So `FinishBurn` stops swallowing the log exception: it shows the chip's ID with the error, returns false, and reports through an optional `why` the first reason it hit, the counter before the log.

Small things ride along. The invalid-target message in `CheckTarget` becomes an error box, and the UMBO40 match moves into `IsUmbo40` so other callers can share it. Callers of `FinishBurn` probably need a look to pass the new parameter where they want the reason.

Tests should pin these cases. A hex file with only configuration words for a known part is refused with "holds no program for the", while the same file through `RefuseRecords` is accepted. A COFF for an unknown processor is refused, and so is an unlinked one. A part missing from the database still passes. A burn with an unwritable log or counter folder is refused before programming. A log that fails at append makes `FinishBurn` return false with its reason.